The cannon enemy depends on the full player ship class just to read the ship's position. It spells out the invincible ground foot by hand, duplicating the setup the rocket launcher also writes out in full. It also still uses the old unprefixed names for the debris and ring death effects. The cannon should read the ship through a narrow view, share a single ground-foot setup with the other ground enemies, and follow the renamed constants, while looking and behaving exactly as it does now.

Right now the cannon's source file includes the player ship header. It dereferences PlayerShip into a TPlayerShip so it can aim its gun from the ship's x and y, then checks RealY against kFireBelow before firing. All the cannon uses from the ship is its position. The shared enemy code is also moving to ShipView, a TShipView from the views header. So I switch the null check and the reference over to that and keep the aim and fire logic as it is. Any member the cannon reads, meaning x, y and RealY, and the RealX that ShipWithin uses, must exist on the view, so I need to check that. Its Death outro keeps the same values and only uses the renamed TDebris::kExplosion2 and TRing::kRing8.

The foot in RegisterCannon is a TStargatePart set up by hand. It is added to the default layer, named "Attacker" for collisions, given the "rls" image, shown on radar, made invincible and not trackable, and starts at zero scale with ArrivalSize 1.0 and Enabled 125. The rocket launcher repeats the same block except that it passes a layer. I'll use NewGroundFoot with no argument here so the foot still goes into the default layer, and I keep creating it before the barrel so the barrel is still drawn on top. A test should check that the foot keeps those properties and that the cannon still stays quiet while it is arriving, when the ship is missing, and when the ship is out of range.